The Report Manager menu command still answers "Report manager: not available in this version", even though the report manager window exists. Users need it to open the real report manager like the other long-lived windows do. It should be created in its turn among the program's long-lived forms, save its settings at shutdown, and unregister itself cleanly.

Today TLumenoProgram::LongLivedForms builds a static list holding only the alignment palette (FrmAlign), the report setup (TStartUpReportSetup, with a SaveSettings callback) and the export settings holder. The comment already names the intended order: alignment palette, report setup, database manager, inspector, report manager, large property window, then the export pages. Because no entry exists for the report manager, miReportManager falls through to the "not available" message. I'll add a "RepManag" entry that makes a TfrmReportManager. It goes right after the report setup, since the database manager and inspector aren't in the program yet, and it goes before ExportSettings. Its save callback calls SaveSettings and its last slot calls Unregister, filling the slot that the other entries leave empty. I'll also fix the comment so it says that what comes after the report manager is still missing. The header include comes along with this.

The main-window tests that used miReportManager as their example of an unbuilt command must switch. miWList, Tag 33105 * 1000 + 25, can stand in for the Tag check, and the miReportManager case leaves the button-and-menu table. A test should probably also show that the form gets created, that it saves at shutdown, and that it unregisters.